The daemon decides whether an offline session has ended by comparing the stored expiration against the wall clock alone. If the wall clock is moved forward, the session ends early. If the clock is set back, the session keeps running far past its length. A session that started before a restart carries no reference to the boot the daemon now runs in.

Session expiry should follow the time that has really elapsed, whatever the wall clock says. An unreadable session record should be tried again on the next tick instead of setting off a fail-open recovery. Enforcement should keep running when the state files cannot be written.

Right now `tick()` loads the state, and for an active session it takes `d.now()` and checks `loaded.isExpired(now) && !loaded.clockLooksWoundBack(now)`. If that holds it restores, otherwise it enforces. The wound-back guard only prevents ending early when the clock goes backward. A clock pushed forward past the expiration ends the session at once, and a clock set back by a year leaves enforcement running for that year. The wall clock is the only reference the daemon has. Session start now records `bootID` and `bootTimeAtStart` from `readBootClock()`, and a session-clock helper, `sessionNow`, maps the wall time onto the session's own clock. The tick needs both of these. I am adding `bootClock` and `saveSession` to the dependencies so production reads the real boot clock while tests can inject one.

A session whose recorded boot is not the current one (started before a restart, or by an older helper that stored no boot fields) cannot be measured on the boot clock directly. I will anchor it to the current boot with `anchoredToBoot` and persist the result, so each later tick measures from that same anchor and does not re-derive elapsed time from the wall clock every time. I considered only computing the anchor in memory, but then a wall clock jump after the restart would change the answer again. An expired session is left as it is, because it is about to be restored and must not be rewritten. If the save fails, I log the error and still judge the session on the anchored copy for this tick; the next tick attempts the anchor again. Anchoring must never make the session longer. When the wall clock reads before the start, elapsed is taken as zero rather than as the size of the jump.

`SessionUnreadableNow` from `loadState` means the file cannot be read at this moment, not that it is corrupt. I will log it and return without enforcing, restoring or recovering. I also want `transactionalTick` to pass `WhenUnwritable::proceed`, so a state or status file that cannot be written does not block network decisions. `peekSessionExpiration` needs the same session clock so the wake-up timer fires at the correct wall-clock moment.

Tests should fix these cases. A session anchored in the current boot is judged only by boot seconds: enforce after 10 real seconds even with the wall clock moved past the end, restore after 600 seconds even with the wall clock set back a year, and enforce just before the end. None of these cases saves anything. A session from another boot is saved with the new boot ID, `bootTimeAtStart` equal to the current boot seconds minus the elapsed time taken as past, and an unchanged `expirationDate`. The wall-before-start case takes zero elapsed. A session already expired by the wall clock is restored without being saved.